When the program exits, its clipboard keeper carries on refusing only one given-up paste, and only for a fixed span. If several pastes were given up, the others' target applications can still get the user's content instead of the corrected text, and a late request can get it once the span has passed. The keeper should refuse every given-up paste the way the program did.

Today the keeper reads one refusal from its input: a window, the server time of the given-up Ctrl+V, a span in milliseconds, and whether the user had already acted. If the window is non-zero, it calls refuseRequestsFrom with those values. The handoff format has room for only one given-up paste, so any others are dropped at exit. The span also caps how long even a request dated at or before the Ctrl+V is refused. The program itself now tracks several given-up pastes. A request dated at or before a paste's Ctrl+V is refused for ever. Anything else from that application is refused until the user acts, with a time limit only where acts cannot be seen. The keeper has to match that, or exiting reopens the gap.

So the handoff becomes a count followed by one record per refusal, each carrying its age as well, and the keeper calls keepRefusing for each record. I go through X11Clipboard rather than rebuilding the rules in the keeper, so that one set of rules (given_up_pastes.h) governs both processes. The reader rejects a count above 1024 as not being this input. Whether a keeper is started even when a clipboard manager took the clipboard, so that refusals still apply, probably needs a look where the program hands over at exit, and this file's header comment should say so. Tests should cover round-tripping several refusals through encodeHead and readKeptContents, rejecting an oversized or truncated refusal list, and the keeper refusing each carried-over paste.